The schedule grid's selected rows only get pushed to the general readable contrast. That is fine for ordinary text but not strong enough for a grid read at a glance, where selected cells should be clearly legible. Callers need to pick how much contrast the highlight ground must reach, and the grid should ask for a stricter level.

Right now readableGround starts from the ground colour and steps it toward black or white, whichever lies away from the text's luminance. It takes at most 50 steps and stops once contrastRatio reaches the fixed readableContrast threshold, then restores the original alpha. The threshold is baked in, so ScheduleGrid::initViewItemOption cannot ask for a firmer selection ground. I'd rather pass the target ratio as a parameter than add a second constant or a second function. Callers then state what they need, and the stepping logic stays in one place.

The header declaration and its comment change to speak of reaching "the contrast". The grid passes 7. Every other caller of readableGround probably needs updating too, most likely to pass readableContrast so they keep today's behaviour; that still needs a look. Some targets cannot be reached. If even pure black or white misses the ratio, the loop simply ends at the extreme after 50 steps. A test should check that the ratio is met whenever it can be reached, that a ground already meeting it comes back unchanged, and that alpha is kept.